The model drawing code keeps its own private table of fixed-function OpenGL entry points, apart from the shared gl table. The terrain renderer does the same. Each has its own loader, and each has to be told to load. As a result, function pointers are fetched several times. Tests have to fill in separate fake tables for each subsystem. Drawing can also quietly do nothing when one loader wasn't called. I want model and bike drawing to go through the shared table only. The one remaining setup step should just hook display-list cleanup to model release.

The model header currently declares a ModelGlApi struct. It holds decltype'd pointers for materials, matrices, display lists, client arrays, immediate mode, blending, TexEnvi and DepthFunc, plus a loaded flag. The header exposes a global glm, and model_gl_load fills it through a lookup, using the window's lookup when the argument is null. The source calls glm.X for fixed-function work and gl.X for the ARB multitexture and shader calls. So one function like issue_arrays mixes two tables that are loaded separately. The terrain side has a similar private TerrainGl table with its own tried/ok flags. Both exist only because the shared table in gl_api.h didn't carry these fixed-function calls.

I'll move all drawing to gl. That means the shared table probably has to gain every fixed-function entry point that model, bike and terrain drawing use. I still need to check gl_api and its loader for that. With glm gone, the header no longer needs <GL/gl.h>, and the source no longer needs platform/window.h or the fetch template. Loading isn't this module's job anymore. The only side effect model_gl_load had besides loading was installing model_release_piece as model_release_hook. That becomes model_draw_attach(), which takes no lookup, and the comment on model_release_piece has to name it. Every caller of model_gl_load needs updating, probably start-up code and tests.

One edge case is a table that isn't loaded, or a missing entry. The header should state that drawing does nothing until the gl table is loaded. I'll need to check that the draw paths still guard on the shared table's state the way they guarded on glm.loaded. Display-list release is another: if the hook frees lists while the table is empty, it must not call through null pointers.

The tests switch from per-test fake function sets to the shared fake_gl recorder. The bike test rebuilds its pass log from recorded BindTexture, UseProgramObjectARB, Materialfv and Color4f calls, and reads the material alpha from the last Materialfv. The tests should confirm that the same logs come out, that the texture unit comes in as a bind argument, and that the fade alpha reaches the materials.